Three source files each define their own private scoped table-lock class. One locks the selected table and the other two lock a table by alias, with small differences between them. I want one shared scope-bound table lock in the locking module that covers both uses. Keeping three copies risks their release behaviour drifting apart.

In this file, a local TableLock remembers the current area, calls FILELOCK on construction, and in its destructor reselects that area, calls UN_LOCK, and returns to whatever area was current. Two other files each hold an alias-based copy. Those copies keep a const char* alias, switch areas with areas::Keep, and lock and unlock the table under that alias. I'm folding all three into one class declared next to FILELOCK and UN_LOCK. It has a default constructor for the selected table and an explicit one taking a string_view alias, and it stores the alias as a std::string so it no longer depends on the caller's pointer staying valid. The destructor picks the alias if one was given, otherwise the remembered area. It unlocks, then restores the caller's area, and since this happens in the destructor, an error raised inside the scope still releases the lock. Copying stays deleted.

Here I only delete the local class. Existing `TableLock lock;` uses should resolve to the shared type through the kx namespace, but that needs a check. A test should pin down three things. The lock is released on scope exit and when an error is thrown. The caller's area is reselected after both constructing and destroying by alias. The no-alias form unlocks the original area even when a different area is selected by the time the scope ends.